The plugin always tells the host it supports CUDA rendering and CUDA streams, even when the bundle was built without the CUDA back-end. Hosts may then pick CUDA and get nothing usable. CUDA should be announced only when that back-end is actually compiled into the bundle.

Right now `ORVAfpeFactory::describe` calls `setSupportsCudaRender(true)` and `setSupportsCudaStream(true)` unconditionally. OpenCL is already gated on `OpenCl::Available()`, but CUDA is never checked. A build without CUDA still advertises it, and a host that trusts the descriptor could send CUDA renders to code that isn't there. CUDA availability is a build-time fact, unlike OpenCL's loadable library, so a runtime probe doesn't fit. Instead I'll derive a constexpr bool from the `EMULSA_HAS_CUDA` macro and pass it to both setters. That keeps the two properties in step and leaves a single call site for each. The build system probably has to define `EMULSA_HAS_CUDA` for CUDA-enabled targets, and that still needs a check.

The tests have to branch on the same macro. The plugin-description test should expect "false" for both the CUDA render and CUDA stream properties when CUDA is not built. The CLI `describe` test should expect "  GPU back-ends: OpenCL buffers" without ", CUDA" in that case. The OpenCL expectations stay the same.